On high-DPI screens the folder tree in the wizard looks wrong. Its folder, drive and computer icons and its tick boxes stay at a fixed 18 pixels, so at 150% or 200% they are tiny beside the scaled text. When the wizard is dragged to a monitor with a different scale, nothing is redrawn to match. The tree should show its icons, its shell icons and its tick states at a size that suits the tree's current DPI. They should follow the wizard when it moves to another monitor, and every node should keep the picture it had.

Today `CreateImageLists` builds the normal image list at a fixed `kImageSize` of 18. It loads the four tree icons at that size. It then loads the state images from the `IDB_CHECK_STATES` bitmap: four 18-pixel cells for blank, empty box, grey tick and green tick, with white as the transparent colour. `AddShellIcon` later appends shell icons to the same list, also at 18, and hands the index back to the caller to store on a node. Nothing looks at the DPI, and nothing rebuilds the lists once they exist. That is the whole problem: the sizes are constants, and the tick art is a single-size bitmap.

I'll work out the size from the tree window's DPI. I'll scale the 18 with `ScaleToDpi(kImageSize, WindowDpi(TreeWindow()))` and keep the result in a new `imageSize_` member, so that `AddShellIcon` uses the same size as the list it adds to. The four tree icons get loaded at that size through `LoadIconAtSize`.

The state images can't come from the bitmap any more. Stretching an 18-pixel strip would blur, and shipping one strip per scale never covers every scale. I'll draw the ticks in code at whatever size is asked for, in a small helper, and drop the `IDB_CHECK_STATES` resource id.

An image list's cell size is fixed when the list is created, so following a DPI change means building new lists rather than swapping the images inside the old ones. The hard part is the shell icons. Nodes hold indices into the normal list, so a rebuilt list must have the same entries in the same places. I'll have `AddShellIcon` record each path in `shellIconPaths_`, but only when the add succeeded (image >= 0). That way the recorded paths line up one for one with the entries after the first four. On a rebuild I fetch each one again at the new size. If the shell fails to give an icon this time, I put the closed folder in its slot, because skipping it would shift every later index and give the wrong nodes the wrong pictures.

Order matters when the old lists are replaced. I build the new lists into locals and give them to the tree with `TreeView_SetImageList` first. Only then do I move them into `images_` and `stateImages_`, which frees the old ones. This way the tree never holds a list that has already been destroyed.

The rebuild runs on `WM_DPICHANGED_AFTERPARENT`. Children only get that message by default under per-monitor v2, so the wizard sheet has to handle `WM_DPICHANGED` itself. It should resize to the suggested rectangle, scale its minimum size, and send the message to each page it has made. A page may then hear it twice, which is harmless here because rebuilding is idempotent. The scan page's root-state list and the welcome and about dialogs have the same fixed-pixel habit, so they should scale their icon sizes, margins, gaps, font height and insets the same way.

A test should pin down four things. After building at a given DPI, both lists should have the scaled cell size and the state list should hold four images. After a DPI change, the normal list should have the same count as before, four plus every recorded shell path. A shell icon that fails on rebuild should leave later indices where they were. And a failed `AddShellIcon` should not record its path.